The tables that say which palette buttons a command enables, disables or leaves alone are written out three times. The commands hard-code their own enable calls, the unit-test header keeps its own 22-character strings, and the hardening harness keeps another set. Nothing ties these together, so a change in one place can leave the others disagreeing without anyone noticing. I want a single, named definition of each command's palette effect. The commands should apply it, and the tests and harness should check against that same definition, so there is only one place to review or update.

Today the line-piece, blank-slot and END tests build the expected palette with applyTable, feeding it strings from a test-local table namespace: table::linePiece, table::closingLinePiece, table::blankSlot and table::end. Each string has one character per button, Command1 to Command22 from left to right. A '1' means enabled, '0' disabled, '=' unchanged. linePiece is only an alias of seriesContact, and closingLinePiece of closingSeries. On the command side, placeLinePiece does not use a table at all. It calls ladder.palette.enable({9, 21}) and adds enable({11}) when closing. The hardening harness has its own copy of the strings again.

The trouble is the triplication. No check ties the literals in the test header to the enable calls in the commands, or to the harness constants. A test could agree with a stale string, or the harness could drift from both. I am moving the tables into one shared header, sheet/PaletteTables.h, as named entries such as afterSeriesElement, afterClosingElement, afterBlankSlot and afterEnd, each with an enabled field. Commands then call palette.apply with the entry, and the tests and harness read the same entry's .enabled.

I could keep the test strings and only add a check that they match the commands. That still leaves two sources to edit. Naming the tables after the situation ("after a series element") rather than the command also fits better, because the line piece and the series contact already share tables. That sharing is why linePiece becomes afterSeriesElement and closingLinePiece becomes afterClosingElement.

In this file, every applyTable call switches to the shared tables. applyTable needs to accept a std::string_view, since the shared tables are probably not std::string. The table namespace in the test header goes away, and so does its stepBackOnly entry, which the contact tests replace with paletteTable::stepBackOffered. The harness constants become aliases of the same entries, so its size static_assert falls away. Any other command that still enables buttons by hand should probably get the same treatment, which still needs a look.

One risk: once test and command read the same table, an error in the table's content no longer shows up as a mismatch. The tests still pin down the '=' semantics, meaning buttons the table leaves alone keep their prior state. BlankSlotEnablesStepBackFirst does not cover this: it disables button 10 first and then expects it enabled, which the blank-slot table's '1' for button 10 decides, not '='. The same tests also still check the drawn cells and the state fields. So the table contents themselves deserve one careful review against the command behaviour they replace.